The check that a memory card file name stays inside its card folder (no "/" or "\", not "." or "..") is written twice: once in the host save storage path code and once in the tesk path code. The two copies could drift apart. We want a single rule that both callers share.

Right now AdjustMemoryCardPath in host save storage has its own static CardFileNameIsSafe. It rejects names that contain '/' or '\' and names equal to "." or "..". CardPathStaysInside in the tesk path code repeats that same expression inline. If one copy is tightened later, the other would quietly keep the old rule, and then the save directory and tesk would disagree about which card paths are acceptable. I want one public function in tesk, declared in the tesk header beside Tesk_JoinPath and Tesk_IsCardPath. CardPathStaysInside will call it, and host save storage will include tesk.h instead of tesk_sys.h to reach it. I am not copying a helper into host save storage because that would keep the duplication.

The shared version also returns 0 for a null name, which the old copies never checked. The host caller turns "*" into an empty string before the check, and an empty string still passes. I need to confirm that swapping the include to tesk.h still provides everything host_save_storage used from tesk_sys.h. A test should check that "a/b", "a\b", "." and ".." are rejected, that "" and ordinary names are accepted, and that a null name is rejected.